Driver gestures such as tap, long-press and drag currently go to a named view even when that view, or one of its ancestors, is hidden or nearly transparent, or when it is not in a window at all. A real finger could not touch such a view. The command should fail with a clear error saying "the view … is not visible" so scripts do not act on things the user cannot see.

Right now `Driver::gesture` resolves the target with `findView` and then goes straight to the switch over the kind of command. Nothing checks whether the view is on screen. A view that is hidden, sits under a hidden or almost fully transparent superview, or has no window can still receive a tap. I want a small helper in the anonymous namespace. It fails when `window()` is null, then walks up through `superview()` and fails on `isHidden()` or on an alpha below 0.01. The 0.01 threshold matches the one that `frontButtonTitled` in the gestures code uses, so "visible" means the same thing in both places.

The check applies only when a view was found. A `type` command with no target leaves the view null and still falls through, and that case should stay as it is. Occlusion by a covering view is a different failure: the tap dispatcher reports that one as "the tap did not reach the view", so this check should not try to handle it. The test should hide `save`, expect "error: the view \"save\" is not visible", then unhide it and confirm that a cover view still gives the dispatcher's error.